Reservations that fall due while the program is not running go unnoticed. After a restart or a new session, the user never learns what was missed, and a due time that passed while the program was closed should not suddenly play late either. At the next start, the program should tell the user about those reservations as not run, so nothing is silently lost.

Today OnCreate builds a fresh ScheduleMatcher, so its first Skipped call has no earlier check to look back from. Whatever fell due between the last run's final check and this start is simply invisible. The matcher already keeps m_lastChecked and m_lastLocalMinute between calls, so the simplest fix is to seed those at start from a value the previous run leaves behind. I am not adding a separate missed-while-closed path. I give the frame a RunRecord port with Take and Leave. Shutdown leaves the matcher's LastChecked, and OnCreate takes it and calls a new LookBackFrom, which Skipped also uses to record its own check. Reading the record also deletes it, so it counts only once. OnEndSession(false) must take it too: the session end was cancelled and the program runs on, so a later start would otherwise count minutes that were actually covered.

Those late dues must never run, not even one minute late. So I record m_startedAt, and CheckSchedule runs a late due only if its dueAt is at or after the start. Everything earlier goes to m_missed. Because that reason is no longer only "more than ten minutes late", the balloon text becomes more general. The Win32 record rejects a half-written file that lacks its line end. Tests should pin down that the record is taken once, that only the start's own minute runs while the earlier minute is reported, that closing leaves the last check, and that a cancelled end clears the record.